When a query joins two tables with "A.*, B.*" and both tables have a column of the same name, such as Id, only the first column can be read by that name. Report code needs to read the second table's column by writing "Table.Column".

Today the statement wrapper collects only `sqlite3_column_name` for each column and builds a `ColumnNames` from those names. `Find` looks up the exact spelling first, then the case-folded one. When two tables in a join share a column name, the bare name resolves to the first one, and no spelling reaches the other. I could ask report SQL to alias every clashing column, but the report queries use "A.*, B.*" heavily. It is better to let the lookup use the table each column comes from. So alongside each name I also collect `sqlite3_column_table_name` into a parallel list. Expression columns give a null there, which `fromUtf8` turns into "". I pass both lists to `ColumnNames`, and the list is still cached on `kept_` as before.

The qualified lookup runs only after the exact and folded lookups miss. That way a column literally named "x.y" still wins. It splits the name at the last dot and rejects a leading or trailing dot. The match is against the real table name, not the alias, and it is case-insensitive. Tests should cover several things: "Parent.Id" reading 7 while bare "Id" reads the child's 3; "child.ID" resolving even though the query aliases Child as c; "c.Id" not resolving; an expression column still read by its alias; and "Parent.", ".Id" and a wrong table all being reported absent.